Listing a folder's first screen holds on to every name in the folder before choosing which entries to show. Every name is read into memory first and only then is the pick made. For very large folders this costs memory in proportion to the whole folder, even though only a screenful of entries per group is ever kept. It also keeps reading after a name has already shown that the order cannot be decided. The first screen should be chosen while the folder is read, keeping only the entries that can still make it, and should stop early once no result is possible.

Today `pick_first_screen` takes a span of `NamedEntry` covering the whole folder. The local listing gets there by filling a `Names` arena through `read_names`: every name is stored NUL-terminated, along with its start offset and a folder flag. It then builds a parallel vector of views and only after that calls the picker. Inside, each group keeps a heap of `uint32_t` indices into `entries`, and the comparator goes back to `entries[x].name`. The indices only work because the whole folder stays alive. So memory grows with the folder, not with `rows` times the number of groups.

I want the pick to be incremental. I'll turn it into a `FirstScreenPicker` class that takes one name at a time. Its state is what the loop used to hold: the groups, the last-group hint, a running read position, and the shown count. It also gets a `decided_` flag. The flag starts from `order.is_consistent()`, and it is cleared when a shown name is not printable ASCII or when a new group would go past `kMaxFirstScreenGroups`. Because the names no longer outlive the call, each heap must own its names. A `FirstScreenCandidate` therefore holds a position and a `std::string`. When a candidate is displaced I reuse the popped slot and assign the new name into it, so its buffer is recycled rather than reallocated. The `Group::holds` member becomes a free `same_extension` helper, since `Group` moves into the class as a private type. `pick_first_screen` stays as a thin wrapper that feeds the span through the picker and keeps only positions, so existing callers see the same output, except that an empty span under an inconsistent order now gets an empty pick rather than nullopt.

I also considered keeping the arena and only trimming it afterwards. That still peaks at the whole folder, which is the cost I want to remove.

Some details have to carry over exactly. The position must advance for hidden entries too, before the hidden check, so positions still match read-order indices as `i` did before. For a full heap, I can avoid the generic comparator. Every held entry was read earlier, so a new name goes in only if it compares strictly ahead of the top, after flipping for `desc`. A tie means it stays behind, just as `before(at, top)` was false on ties because `at` was larger. When `rows` is 0, nothing is stored, but `shown` still counts. Once the picker is undecided, `add` returns false from then on and the groups are cleared to free memory. `take()` then returns nothing. Otherwise `take()` moves all heaps out and sorts them by position.

In the local listing, the read loop feeds `picker.add` directly with `is_folder`. The moment it returns false, the function returns an empty `FirstScreen` without reading the rest. The `min_count` check now comes after the loop, and it also returns an empty `FirstScreen` rather than one with `read` filled in. I need to check that callers don't rely on `read` in those cases. The later `fstatat` uses the candidate's own name, and `local_entry` gets it too. `Names`, `read_names` and the `<vector>` include can go.

Tests should check that `pick_first_screen` gives the same candidates and `shown` as before. That covers ascending and descending groups, ties keeping read order, `dirs_first` with `by_ext`, and hidden entries not shifting positions. Feeding a picker entry by entry should match. After a non-printable name or a group past the limit, `add` should return false from then on, `decided()` should be false, and `take()` should be empty. An inconsistent order should fail on the first `add`. With `rows` set to 0, there should be no candidates but a correct count.